The library-update-failure test checks that "nothing else follows" the single error box by serving this process's event loop for a fixed 300 ms and then counting message boxes. That fixed wait proves nothing. If the host's messages arrive later, a second box slips past the check and the test passes wrongly. On a slow machine the wait is wasted time. The check should rest on a real point of completion: everything the host sent for the command has reached this process and has been handled, and only then is the box count checked.

Right now, after the first error box appears and the timing bound is checked, the test calls serveEventsUntil with a predicate that is always false and a 300 limit. It simply spins the loop for that long and then asserts there is exactly one box. That is a guess about latency. A duplicate failure message arriving after the window would go unnoticed, so the test could pass while the bug it guards against is present. A longer wait only makes the test slower without making it sound.

What I can rely on is the ordering in the host. It handles a command on its loop thread, so by the time it reads its next script line, whatever the add-in sent for that command has already gone out. So I write an "echo" with a unique marker to the host and wait for "echo: marker" in its output. A settled_ counter keeps each marker distinct if the helper is used again. Once the echo is back, the messages are in flight to us. I then serve our loop until pf::wakeFd() has nothing readable, which I test with a zero-timeout poll for POLLIN. Finally I call QCoreApplication::processEvents once more, because handling those messages may have queued Qt events of its own. I put this in a helper called serveAllTheHostSent and call it under ASSERT_NO_FATAL_FAILURE, since its internal ASSERTs only return from the helper.

Some edge cases matter. If the echo never comes back, the wait gives up after 60s and the failure carries the host output. The wake fd check assumes that wake fd is how host traffic reaches our loop, and that still needs a look. The test should then still insist on exactly one box, of kind "error", captioned with the library path.